The daily record code talks to the operating system directly. It uses raw descriptors, open/openat, unlink and positional reads and writes, and it carries a global write-step observer so that crash tests can stop the process partway through a change. Because of this, the file-level behaviour can only be exercised against a real disk, and full-disk or crash cases are hard to reproduce. Daily file access should go through the project's file-system layer, with the data layout providing the file system. Tests can then substitute failures and crash points without global hooks. On-disk behaviour and the guarantees about failed writes must stay the same.

Today this header declares `OpenOrCreateForUpdate`, which returns a `UniqueFd`. `WriteChange` and `ReadPrefix` take an `int fd`, and `ReplaceDailyFile` writes a temporary file and renames it over the target path through direct system calls. The engine does the same in several places. `CheckDailyFiles` opens each market folder with `O_DIRECTORY` and then uses `openat` for each file in a folder that opened. `StoreInOrder` calls `::unlink` on a file it created when the store fails. `PlaceInOrder` calls `ObserveDailyWrite(kAppended)` after an append. The observer, `SetDailyWriteObserver` and `DailyWriteStep`, exists only so crash tests can interrupt a write. Everything is tied to the real disk, and the seams a test needs are globals.

I want the daily code to use `File` and `FileSystem` from base/file_system.h and to get the file system from `layout_.Files()`. In the merge path it comes from `source.Files()`. Open modes replace the flag sets: `kRead`, `kReadRegular` and `kDirectory`, plus an open relative to a folder handle for the per-market walk. `WriteChange` takes `File&`, because it writes and may put the old length back. `ReadPrefix` takes `const File&`. `ReplaceDailyFile` takes the `FileSystem&` so the temporary write and the rename go through it. `OpenOrCreateForUpdate` leaves this header and gains a `FileSystem&` parameter; where it now lives still needs a look. I drop the observer entirely instead of keeping it next to the new layer. A test file system can stop at any write or rename, which covers what the observer did and reaches more points. Any crash test still using `SetDailyWriteObserver` has to move to that instead.

One edge case needs care. `CheckOpenedDailyFile` used to treat `fd < 0` as length -1. It now relies on `file.Length()` being negative for a file that failed to open, so that the "打开失败" report still fires. That behaviour of `File` needs checking. The created-then-failed path must still remove the new file, now through `Files().Remove`, after `file.Close()`. `LoadForEdit` and `WriteMerged` change their signatures in the engine header too, and their bodies must follow.

Tests should pin down several things. When a write fails partway, `WriteChange` restores the old bytes and the old length. A failed `ReplaceDailyFile` leaves the original file intact. A crash between writing the temporary file and the rename leaves either the old file or the new one. A store that fails on a newly created file leaves no file behind. A daily file that cannot be opened is reported as an open failure during the check.